Alt+Enter out of either full presentation can offer or attempt a window size that the window path then refuses, which may leave the display already changed before the refusal. Windowed sizes offered, accepted and reached by Alt+Enter should all follow one rule, so a refused switch changes nothing.

WindowFits holds the rule for whether a window of a given frame size fits on the work area. The frame must be strictly inside it: width below work.right and height below work.bottom. Its comment says only that the window path and the window list shown to the user share this rule. The Alt+Enter handling from the full presentations probably decides on its own whether a window is possible. If that check allows a size the window path later rejects, the user is offered a window that cannot be made, and the rejection may come after the switch has already begun. I want Alt+Enter to call WindowFits before it touches anything, so a refused switch leaves no state changed. That is better than copying the comparison into the toggle code, where the strict bound could quietly turn into a non-strict one.

The helper itself stays as it is. Its comment should record that all three paths now share it. The Alt+Enter code in other files still needs checking, to confirm it asks WindowFits first, before any change to the display. A test should use a frame exactly the size of the work area in each dimension. It should show that the window list does not offer it, the window path refuses it, and Alt+Enter from either full presentation refuses it with the presentation unchanged.